The fast IPF writer is slower than it should be. It walks the whole list of parsed codes once just to work out the output size, and then walks it again to write. In WebAssembly that first walk is a noticeable share of a picture's time. The parser is also being changed to hand back a single run code longer than the format's longest run, and the writer must still emit valid streams when that happens. Separately, letting earlier codes reach into a taken code costs about a fifth more work for only a few bytes saved, so it should be switched off.

Today EncodeFast calls ParseFast and then sums a size. It starts at 1 for the end code, adds CodeWithOperands for each run or copy, and adds LiteralCost for each literal byte. It allocates exactly that, writes the codes in a second loop, and stores 0x0F at the last byte. The parse can now fill in a tally of runs and copies (a long run counted as each of its pieces) and the bytes they cover. From that I can bound the output without any pass: 1 + CodeWithOperands × (tally.Codes + pixels.size() − tally.Bytes). This treats every literal at its dearest. That only holds if no LiteralCost exceeds CodeWithOperands, which I still need to confirm against PutLiteralAt. After writing, I resize to the written length. That means the end code now has to advance `o` before I measure. I prefer this over keeping an exact sizing pass or growing the buffer as I go, because the bound is cheap and one allocation and a shrink cost almost nothing.

For runs, the parse may now return a Distance 1 code longer than LongestRun. The old writer would put length−1 into a code's operands, which cannot hold such a run. So I loop in steps of LongestRun, each piece writing min(remaining, LongestRun)−1. This matches how the tally counts long runs, so the bound stays correct. Copies are unchanged.

I set TakenReach to 0 in IpfRules. The gain on the benchmark pictures and samples is at most a few bytes, for about a fifth more work, and the comment should say so. Tests should round-trip long runs of one value through the reference decoder at every level. The existing check that 10000 zero bytes encode to at most 10 bytes (three runs and the end code) covers the splitting. The output should also contain nothing past the end code, which shows that both the tally and the final resize are right.